On PostgreSQL, many paged lists are still slow: each page makes the server sort the whole table, or the whole direction, before it returns a few rows. At a million rows that costs between 0.85 and 7.8 seconds per page. This also covers the report results kept in a connection's temporary tables. Every list read in pages should have an index in its own order on PostgreSQL, so the server can read a page straight from it. The schema must not gain duplicate indexes on either engine, and SQLite must not end up with redundant ones either.

Today `indexesOf` handles plain and list indexes separately. Each entry of `table.indexes` becomes a plain index. Each entry of `table.listIndexes` becomes another plain index on SQLite. On PostgreSQL it becomes an index over the columns plus the row identity, every term written with `ascending` so nulls come first. The sorted-column loop skips a column when `table.indexes` holds it alone. `createConnectionTable` creates a temporary table with no index at all. On PostgreSQL, then, a report result listed in the order its rows were written is sorted in full for every page.

The table definitions are about to give a list index to every paged list that has none. That covers the key, the link to a master, a sorted date or partner, and the report results. A sorted column that had its own plain index moves from `indexes` to `listIndexes`. This feeds new shapes into the code here, and they collide. On PostgreSQL a list index can have the same columns as a plain index, which would build two indexes where one does the work. I want the list index to replace the plain one there, because it also serves the lookups. So I skip any plain entry whose columns match a list entry. The match is case-insensitive, since the lists may spell columns differently than the table does. `retiredObjects` already names `index_<table>_<columns>` for each list index, so the old plain index is dropped on upgrade. I reword its comment and skip an empty list entry there.

On SQLite every index ends with the row identity anyway. A list index is therefore already served by the key or by a plain index of the same columns, and I skip it in those cases. A list in stored order has no columns, and SQLite needs nothing for it: its table is ordered by the row identity. So I skip an empty list entry there, and `retiredObjects` must skip it too, so it never names a malformed `index_<table>_`. On PostgreSQL the empty case still matters. It yields an index on the row identity alone, which is exactly what a work table in written order needs.

The PostgreSQL shape is now needed in two places: `indexesOf` and the temporary table. I pull it into one function, `listIndex`, rather than copy the term loop. Its name joins the columns and the row identity with underscores. For non-empty columns that gives the same name as before, so existing list indexes are not renamed. The sorted-column loop must also treat a column that is now a list index of its own as already covered. Otherwise the date would get a second sorted index, which is what pulled the reports' narrow selections away from the exact indexes.

For the temporary tables I append `CREATE INDEX IF NOT EXISTS` to the same statement, separated by semicolons. PostgreSQL places an index on a temp table in that table's own schema, and `IF NOT EXISTS` keeps the "kept when it exists" behaviour. Two things still need a look. First, whoever runs this statement must send it without bound values, since PostgreSQL accepts several statements in one go only then. Second, `quote(index.name)` keeps the name's case, which is fine because nothing else refers to it. The header comment on `createConnectionTable` and the `listIndexes` comment in `TableDef` should describe the new behaviour.

Tests should pin down the following. On PostgreSQL, a list index with the same columns as a plain one yields a single index, named as the list index. On SQLite, a list index equal to the key or to a plain index yields nothing extra, and neither does an empty one. A sorted column held in `listIndexes` gets no sorted index of its own. `createConnectionTable` emits the list index for PostgreSQL and nothing extra for SQLite. `retiredObjects` names nothing for an empty list index.